A few of the reference-window test sources do not match what the project's formatter produces. Some calls in the glossary road tests run past the line limit. Others are wrapped differently from how the formatter would wrap them. In a neighbouring test, the include of the header under test is not in the position the formatter expects. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The files should come out of the formatter unchanged, and no test behaviour or meaning should change.

In this test file, the `click` helper builds a `document.querySelector(...).click()` script and passes it with a frame name to `browser.ExecScript`. Its arguments currently break right after the opening parenthesis, which is not the layout the formatter chooses. In `DefinitionsFromTheToolsMenu`, the check that `definitions/main.htm` contains the `1B1` term is a single line that runs past the limit. In `DefinitionLinkOfAQuestionOpensOnItsTerm`, the `survey.browser().ExecScript` call that clicks the second `a.q-gls` link has the same early break as `click`. In `AMissingStyleSheetIsReportedAndTheWindowStillCloses`, the `whenModal` call with two lambdas sits on one line. The formatter puts a call with several lambda arguments on its own continuation line, so it wants that changed too.

None of this is a logic problem. I want to reformat by running the formatter on the file, not by hand-wrapping. Hand edits could still disagree with its output and bring the same churn back later. Accepting its output also means I don't argue with the `whenModal` style. That layout looks odd, but it is what the tool settles on for multiple lambda arguments. I could rewrite the calls to sidestep it, for example by pulling the script strings into local variables, but that changes code for cosmetic reasons and makes the tests harder to compare with their neighbours.

The key constraint is that every token stays the same. The selectors such as `a[href="#gls1B1"]`, the frame names `side` and `main`, the timeouts `kPageTimeoutMs` and `kDriveTimeoutMs`, and the lambda bodies must all come through untouched, with only whitespace moving. I'll check the result by confirming that a whitespace-insensitive comparison of the file shows nothing.

The same pass also touches the test for the reference link parsing. There the formatter's include ordering wants `reference/ReferenceLinks.h`, the header that test covers, placed first, ahead of the platform and store includes. Moving it first also shows that the header compiles on its own. Other test files may need the same treatment, and I'll run the formatter across the test tree to find them. No new test is needed, because behaviour doesn't change. What matters is that the existing reference-road tests still build and pass, and that a second run of the formatter leaves these files alone.